Saving over a preset in the user folder first moves the old preset aside and only then writes the new one. If the host is killed in between, the preset simply disappears and only a hidden backup remains. Names are also treated as free when a broken or looping link sits there. Two plugin instances sharing the folder overwrite each other's tag edits and can rename or delete a file the other has just changed. Saves should replace a preset in one step, leftovers should be cleaned up at start-up, and concurrent instances should not silently lose work.

Today, when the user saves over an existing preset, `deleteItemData` with a store moves the file to a hidden `.name-overwritten….bak` and records `original` and `backup` in `FolderOverwriteStore`. The store's destructor deletes the backup once `committed` is set, or moves it back if nothing replaced the preset. All of that depends on the destructor running. A crash or a killed host between the move and `saveToFile` leaves the preset missing and the backup orphaned. I want the old file to stay under its name until the new one replaces it whole. Then the store only needs to carry what the new preset inherits: `presetId`, `author` and `rating`. The backup, the `committed` flag and the destructor all go away. `saveToFile` now returns a `juce::Result`, so `createItemData` can report the real error through `fail`.

Backups left by the old scheme still have to be cleaned up. `recoverLeftovers` first removes atomic-write temporaries in the folder. It then sorts the `-overwritten*.bak` files newest first, takes the item name from each one without its leading dot, and moves a backup back only when nothing stands under the original name. Every other backup is deleted. That includes older duplicates and backups whose name no longer maps to a usable file. It has to run after the presets source is created and again whenever the settings move the user store folder.

Name checks use `File::exists`, which follows links, so a dangling or looping symlink looks like a free name. I'll use `lstat`, and treat any error other than ENOENT as "something is there". For the final move I'll use `link()`, which refuses an existing target atomically, then delete the source. If `link` fails for a reason other than EEXIST and the name still looks free, for example on a file system without hard links, I fall back to `moveFileTo`. That leaves a small window, but only on those systems. The case-only rename path through a temporary name stays as it is. `copyItemData` and `importItemData` switch to `AtomicFile::write` so a half-written file never appears under the final name.

For concurrent instances, `writeItemTags` currently loads the whole preset, replaces its tag map and saves it again. That discards any tags another instance wrote in the meantime. Instead I'll hold a `FolderLock`, read the root element and apply only this instance's change, `before` to `after`, to whatever tags are on disk. Removed tags are removed. Added categories and tags are added. A category dropped here goes only if it is empty on disk. The rest of the element is left untouched, and the result is written atomically. Because the merged tags may differ from what the caller asked for, the signature becomes `juce::Result writeItemTags (ContentItem&, CategoryTagMap&)`, and the base class and its callers probably need the same change.

Rename and delete get a cheaper guard. `scanItems` records a stamp for each file: modification time in nanoseconds, size and inode. Before renaming or deleting, the file is compared with its stamp, and the operation fails with a "refresh the list" message if it differs. Items with no stamp pass. Every write of ours refreshes its own stamp through `noteWritten`, and a rename drops the old name's entry.

Tests should pin down several things. An overwrite keeps the old file in place while the store is alive, and leaves no backup once the new preset is written. A store dropped unused leaves the old preset untouched. Dangling and looping links count as taken names, and both links survive an attempt to save under them. Two source instances editing tags from their own lists both end up reflected on disk.